Frame rendering is slow for the heavier algorithms. Each pixel is a long chain of x87 transcendentals such as sin, cos, ln and e^x, and the processor never overlaps one pixel's chain with the next pixel's. The task is to let an algorithm compute several pixels of a row together, so that their work interleaves. The output must stay exactly as it is today, bit for bit. Errors must behave as before: the reported failing column, the zeroed cell, the untouched cells after it, and the iteration values left behind must all be the failing pixel's own.

Today computeRow sets the row inputs and then walks columns 0 to width one at a time. For each column it calls Algorithm::pixel with the shared Iteration `it`, writes the clamped Rgb, and stops at the first arithmetic error, zeroing that cell and returning its column. Everything is serial. The algorithm contract says a pixel reads only what it writes itself, or the values the frame started with, and never an earlier pixel's leftovers in the iteration arrays. That rule is what allows running pixels side by side: each lane can start from a copy of `it` as the row has it and still come out exactly as it would in raster order. After a group, `it` takes the last lane's copy, which is what serial order would have left.

I prefer to keep computeRow's single-pixel loop as the authority and put a side-by-side pass in front of it. The pass covers columns from 0 in groups of kLanes for as long as groups fit and none raises an error, and returns the first column it did not do. The serial loop then resumes from there. That handles an odd leftover column and the row end for free. The other option, reporting errors per lane, would mean finding out which lane set the flag. The x87 sticky flags cannot tell, so the pass does not try. When a group raises an error flag it writes nothing, clears the flags, and breaks. The serial loop then recomputes that group pixel by pixel, so the failing column, the zeroed cell and the iteration values are the failing pixel's. The untouched cell after it and the cells before it come out right too. Algorithms opt in through a kLanes member, which lanesOf detects and otherwise treats as 1, so every other algorithm keeps the plain path unchanged. writeCell factors out the three clamped stores. The settle call on lanes and rgb needs a look for what it does to the values before the error check.

Elsewhere, the SideBySide base supplies `pixel` as `lanes<1>`. The math backends gain a sinCos that must match sin and cos bit for bit. The counting math wrapper counts a sinCos as one sin plus one cos.

The tests should pin errors in either lane of a pair. Algorithm 15 with a centre column that hits ln 0 does this: in a frame 4 wide the failing pixel is the first of its pair, and in one 6 wide it is the second. The test checks the reported error and column, cells before it filled, the failing cell 0, the next cell untouched, and IterX, IterY and IterZ holding the failing pixel's values. The existing reference frames must still match exactly.